When a falling-words game ends, the player goes straight to the question of whether to start another round. Nothing says how the round went. The player does not see how long it took, and does not see which meanings reached the floor, or the words that belong to them. We want a short summary in the game's own area that appears before the end question. It should give the elapsed minutes and seconds, how many entries landed, and each landed word with its meaning. It must fit inside the game area, and starting a new game should clear it. Without it, players cannot tell what they need to review.

Right now conEachDrop::endQuestion stops Timer1 and the animation timer and then calls AskQuestion with the "本次练习结束" prompt. By that point the game already knows which entries were never Cleared, but it throws that away. I want one line, drawn in the space between the start line and the floor where the labels fell, that becomes visible just before the question. I'll put that in its own small widget, GameResultLine, instead of a QMessageBox or a second dialog. A dialog would stack on top of AskQuestion and change what the tests record as shown messages, which currently must be exactly the end question. The widget gets begin() from startGame, which probably records the start time from the project clock, and finish() from endQuestion. DisableData hides it, so a new game, which goes through the menu again, takes the line away.

To build the summary I walk entries 1 to entryCount and count every one that is not Cleared as landed. Each word is listed only once: several entries can share a word (the test has w2 appearing twice and expects "落地 2 个" with w2 named), so I keep a QSet of "answer meaning" strings and preserve their first-seen order. For the text I use dropAnswer on English and trimmed Chinese. When nothing lands I show a separate "全部接住了" message instead of an empty list. I pass the noun and counter into finish so that other games, such as the matching board with its wrongPairs, can reuse the same line later.

The test should pin several things down. The label named "gameresult" is hidden at the start. When the end question appears, the line is visible and starts with "用时 M分SS秒", computed from the fake clock with the seconds zero-padded, and it contains the landed count. It names w2 with 义2 and leaves out the words that were typed. Its geometry lies inside the game rect, and its text fits its contents width. Triggering menuSpeed again hides it.